Ending a repeated move is coded separately for the Stop button, for Quit, and for choosing a new moment (Now or a saros member). All three should end the move the same way, with its result recorded, so their behaviour cannot drift apart.

Today the stopClicked handler is an inline lambda that calls move_->EndRepetition() and then FinishMove() without first checking whether a move is repeating. Quit repeats the same two calls behind its own move_->Repeating() check. Meanwhile frmMain::EndRepeatedMove already exists for Now and saros members. It returns early unless move_->Repeating() and then calls EndRepetition. Its comment says it ends the move "exactly as its Stop button does", but that only holds as long as both copies stay in step. I will connect stopClicked straight to EndRepeatedMove and make Quit call it too. Its comment then becomes the one description of what all three callers share.

One behaviour shifts. A late stopClicked that arrives after repetition has already ended no longer runs FinishMove a second time, because the guard now stops it. For Quit nothing should change, since it already had the same guard. Before relying on EndRepeatedMove, I still need to check that its full body does what the old pair of calls did.

Tests should cover these cases. Stop during a repeat should record the result once and return focus as FinishMove does. Quit during a repeat should record the result before SaveState runs. Quit while idle should skip FinishMove.